Every caller that wants to show a file path in an error or log message has to unwrap it with `.native()` before passing it to `path_text`. That is repetitive and ties each message to the platform's native string type. Callers should be able to hand over the path directly, with the same displayed text.

Right now `identify_file`, `open_output`, `write_whole_file` and the spawn-list reader all call `path_text(path.native())`. The conversion to display text is done on the raw native string, and each site has to know that. On platforms where `native()` is not a narrow string this probably would not even compile, and it is easy for a new call site to format the path some other way by accident. I want `path_text` to take the `std::filesystem::path` itself, so the unwrapping lives in one place, and every caller just passes `path`.

I could keep a string-taking form alongside it. But having every site go through the path form keeps the rendering identical, and leaves one obvious way to do it. I still need to check the rest of the project for remaining `.native()` calls into `path_text`. The key edge case is a name with bytes that are not valid UTF-8 or that need escaping. The new form must render these exactly as before. A test should pin the text of the "output `…` is not a regular file" refusal and of the spawn-list warnings for such a name.